Flight tests now call EndMainScene before starting a flight, so that flights start the way the loading screen starts them, with no menu scene left. The boot screen's loader may still be filling the texture manager from its own thread at that point. Starting a flight empties that manager, so the two race. Ending the main scene should leave nothing loading in the background.

Right now EndMainScene fetches the main object from g_pObjMan and requests its deletion with DeleteObjectReq. It then steps up to three times until the main object changes. It never checks whether the boot screen's loader thread is still running. That thread fills the texture manager on its own. Once the test fixture calls EndMainScene right after the startup keys, the flight can begin while that loader is still writing textures. Starting a flight empties the manager, so the two would collide.

The logo screen already handles this by waiting for the loader, so I'll do the same here. If g_pLoadThread is non-null, I wait on it with a 60000 timeout before deleting the scene. A null loader means there is nothing to wait for. A bounded wait keeps a stuck loader from hanging the harness forever. I need the load_thread and loading_scene headers. The fixture's SetUp asserts that EndMainScene returns true, which covers the case where the scene really goes away.